The word-listing test for the qzforth command line checks only DUP, IF and CREATE. Words from other areas such as double-cell arithmetic, string escapes, locals, text substitution, formatted output and deferred words could vanish from the listing, or show the wrong class, without any test failing.

In HelpVersionAndWordList, the test searches the words output for three lines, each framed by newlines, with the name padded to a fixed column and followed by its class: primitive, immediate or ordinary. I want the same guarantee for a wider set of words. UM/MOD and D.R should be primitive, S\" and {: immediate, and SUBSTITUTE and DEFER ordinary. That covers the three classes across several word sets, probably including words the interpreter has only recently gained.

Six more near-identical EXPECT_NE calls would be noisy, so I loop over the expected lines. Each check streams the line it looked for, so a failure names the missing word. The padding has to match the layout of the existing checks exactly. S\" needs careful C++ escaping for both the backslash and the quote. The newlines at both ends stop a name from matching as a prefix of a longer one, or inside another word's line.